The two loaders that accept a lent resource, one offering an existing sample pool and one offering the bank file's bytes, each end with the same steps: load, then report through an optional flag whether the lent thing was taken. That tail is copied, so a fix to one can miss the other. I want it written once, with each loader's behaviour and reported flags unchanged.

Today `tsf_load_reusing_pool` and `tsf_load_mapped` each fill a `LentPool` (the pool pointer and size, or the file bytes and size), call `loadSynth(source, &lent)`, and then, if the caller passed a flag pointer, write `synth && lent.used` or `synth && lent.mapped`. The only difference in the tail is which field of `LentPool` is read. I could fold both into a helper that returns the synth and the lent record for each caller to inspect, but then each caller keeps its own null check and `&&`, which is exactly what is duplicated. Passing a pointer to the `bool` member of `LentPool` lets one small function, kept in an anonymous namespace, do the load and the report for either field. Setting up the `LentPool` stays in each public function, because that part really does differ.

The semantics must carry over exactly. A null flag pointer is never written. The flag is false when loading fails, even if `loadSynth` set the field before failing. The synth is returned as it is, null or not. A test should cover both entry points: the flag is true when the lent pool or file bytes are taken, false when they are not, false when the load fails, and a null flag pointer is accepted.